Before an export is committed, the exporter checks whether any material file it reads (texture slot source paths and effect files) is the output path. Large scenes have many nodes sharing one material record and many records pointing at the same texture file, so this check compares the same record and the same file against the output again and again. That makes the check slower than it needs to be. It should look at each distinct record and each distinct file only once, and its result should not change.

In WriteAndCommit, the readsOutput lambda runs over every record in the table. For each non-procedural used slot it calls SameFile(outputPath, slot.sourcePath), and for a valid effect material it calls SameFile on effectFile. Nothing remembers earlier results, so a record or a file path that comes up many times is checked every time. SameFile probably touches the filesystem, so repeating it is the expensive part. I will keep one unordered_set of record pointers and one of path strings. A record already seen returns false right away. A file goes through SameFile only when inserting it into the set succeeds, through a small isOutput helper that both the slot check and the effect check call. Returning false for a repeat is fine because the fold stops at the first true. If a file matched once, reads is already true and the loop short-circuits, so a later repeat never needs its own answer.

The sets dedupe by exact string, not by path identity. Two spellings of the same file still each get their own SameFile call, which is correct, only not the fewest possible calls. The other files now pass context.texturePaths into ResolveTexturePath. That probably gives more consistent path strings, which helps the dedupe. A test should cover an output path reached through a record that is shared, and one reached through a texture file that is shared, and should check that an effect file equal to the output is still caught.